The shared live-platform test fakes point discovery's "ds-live-sub" and "term-serv-sub" at the same MQTT port. The live platform runs a separate mosquitto listener for trade events, so it cannot reuse these fakes. Tests need to be able to serve trade events on their own port, while existing callers keep working unchanged.

Right now LivePlatformFakes::serve builds the discovery answer from all_services_at and then sets both "ds-live-sub" and "term-serv-sub" to 127.0.0.1 with the one `mqtt_port`. LivePlatform has a broker with two listeners: live data at uri(0), trade events at trade_uri(), which is uri(1). So it keeps its own copies of the discovery, termext, term, strategy, trade-account and tradegw fakes rather than inheriting them. I want LivePlatform to derive from LivePlatformFakes. For that, serve needs a separate port for trade events.

I'm adding a trailing `trade_port` parameter that defaults to 0, where 0 means "use `mqtt_port`". Existing callers keep their single-broker behaviour. I'm not making the trade port required, because every current caller would have to change. A small table of broker name and port pairs replaces the name-only loop. LivePlatform::start probably needs to pass both listener ports. A test should check that discovery reports distinct ports for the two names when `trade_port` is set, and the same port when it is 0.